The rocket jets under a tank's tread while it is airborne look wrong. The flames are small, narrow blobs that hang below the tread like drips. They do not read as thrust coming out of the tread's underside. When the tank jumps, the flames should be wider and sit tight against the bottom of the tread, so they look like they are fed by it. The tread's own jump pose should also be adjusted so the two fit together. Jumping is a common visual cue, so the sprite needs to read clearly at small sizes.

In drawTrack, a jumping tank gets two things. First, its tread capsule is raised by cy and thinned via r. Second, for each side, an orange toon-outlined flame and a yellow inner core are drawn. The flame is an ellipse at (0.55·s, −0.3), radius 0.15 by 0.1, joined with a triangle whose base runs from 0.41 to 0.69 and whose tip flickers through kFlame by frame. The whole flame sits around y = −0.3 and is only about 0.28 units wide. With the tread raised to cy = 0.12 and radius 0.38, the tread's underside is around −0.26. That leaves the flame's base hanging loosely below it rather than tucked up into it. That gap, plus the narrow base, is why the flames read as detached drips.

I want to keep the same construction: an ellipse united with a triangle, an outer toon-painted shape, and a yellow core filled on top. I only retune the geometry. I raise cy slightly to 0.13 and thin r to 0.35, so the tread's bottom lands near −0.22. I move the outer ellipse up to −0.24 and widen it to 0.22 by 0.11, and spread the triangle base from 0.35 to 0.75 at −0.26. The core follows at −0.27 or −0.28, with a 0.12 by 0.06 ellipse and a 0.45 to 0.65 base.

I also narrow the kFlame flicker range to 0.47 to 0.535, so the jet length pulses less. I shift the orange hue a touch to 0xff7a2a and use a thinner outline of 0.035. Adding a separate nozzle shape would be more code for little gain. Because the tread capsule is painted after the flames, any overlap is hidden under the belt, so drawing the flames up into the tread is harmless. The core's tip must still stay inside the outer tip; it sits 0.09 short. Since the tip is negative and the flicker never rises above −0.47, the core never flips. Checking this means rendering all three frames of each TrackKind while jumping. Each frame should show the flames touching the tread, with the yellow core inside the orange.